The test socket helpers only cover TCP. They offer a loopback listener on a chosen or system-picked port and a timed receive that reads with plain recv. The discovery tests work with UDP, and each of them hand-rolls its own setup. One test builds and binds a datagram socket inline. Another, a late-server stub, does its own bind, getsockname, select and recvfrom with a five-second wait. This duplication is noisy and easy to get subtly wrong. The shared helpers should also give a loopback-bound UDP socket with its port reported back, and a timed receive that can say where a datagram came from.

Today listenLoopback creates a SOCK_STREAM socket and binds it to 127.0.0.1 at *port. It reads the real port back through getsockname and calls listen with a backlog of 3. On any failure it closes the socket and returns INVALID_SOCKET. A UDP version needs everything except the listen call. Rather than copying the function, I'll move the body into a static helper that takes the socket type and a flag for whether to listen. The listen call then only runs behind that flag in the same failure chain, so a datagram socket skips it and the cleanup path stays shared. listenLoopback and the new datagram entry point become one-line wrappers. The header comment already describes the port write-back, so the datagram variant can say "the same, bound and not listening."

For receiving, receiveWithin waits with readableWithin and then calls recv. The late-server stub needs the sender's address so it can answer. I'll add an optional sockaddr_in out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged. When it is non-null I use recvfrom; otherwise recv as before. fromLength is set to sizeof(*from). Taking sizeof of a dereferenced null pointer is unevaluated, so it is harmless even when from is null. The timeout-or-error result of -1 stays the same.

Afterwards the discovery test's inline bind and the stub's open and heardQuestion should shrink to calls to these helpers. The stub keeps its five-second wait as 5000 ms. A test should pin down three things: the datagram helper returns a valid socket with a nonzero port written back, a datagram sent to it is received with the correct length and a sender address, and a call with no from still behaves like recv. The existing discovery tests passing unchanged in outcome probably covers most of this.